The unplayed part of the seek slider's track is almost invisible on the dark bar, so users can't see how long the track is or how far along playback has got. It should show as a faint but readable line, distinct from the accent-coloured played part.

The custom paint routine fills the full rounded track rect with the theme's line colour (k.line). It then draws the accent-coloured played portion up to x, which is derived from sliderPosition() as a share of the range. On the dark bar, k.line barely differs from the background, so the rest of the track disappears. I'll switch the base fill to the secondary text colour, k.muted, with its alpha lowered to a named constant (0.3) next to the other track geometry constants. That gives a faint line that still reads against the dark surface. Changing k.line itself would probably affect every divider in the app, which is wider than I want.

Using an alpha over the muted colour keeps the fill tied to the theme rather than hard-coding a grey. A zero span already yields share 0, so only the faint track draws. That edge case needs no new handling. I should glance at light themes, where muted at 0.3 probably still shows. A test could render the slider and check the pixel colour past the handle, but a visual check is probably more realistic here.